The two ConnectControlButtons overloads share a helper that filters buttons through a predicate callback, so the "every numbered button" case has to pass a lambda that always returns true and the id-list case wraps its search in another lambda. This is harder to read than it should be. Please simplify the shared path so the caller states either "all numbered buttons" or "only these ids", with unchanged connection behaviour.

Today ConnectButtonsWhere walks every QAbstractButton under the page, parses its objectName as an int, and connects clicked only if the parse succeeds and a caller-supplied std::function predicate accepts the id. Only two callers exist: one passes a lambda that always returns true, and the other passes a lambda capturing the span that runs std::find. The predicate is more general than anything needs, and it puts a std::function call on every numbered button. What the callers really express is an optional restriction list, so I will have the helper take std::optional<std::span<const int>>. std::nullopt means every numbered button, and a span means only those ids. I'm not making an empty span mean "all", because an empty span passed in from the id overload should connect nothing, just as the old predicate did. That difference is why I use optional here and not a sentinel.

Inside the loop I skip a button when its name is not numeric, or when a list is present and the id is not in it. Otherwise it connects as before. This needs the <optional> include. Tests should check three things: the no-list overload connects every button whose name parses as an int and ignores the others; the span overload connects only the listed ids; and an empty span connects nothing.